When the HTTP engine shuts down, requests that were queued but never started, and cancellations still waiting to be handled, are kept alive. Each one holds its task, and the task holds the engine, so the engine and its tasks are never freed. They should be released when the engine stops.

At the end of `Run`, I currently drop every transfer in `active_` without events. I leave `pending_` and `cancels_` alone. Each `TransferRequest` in `pending_` and each `shared_ptr<HttpTask>` in `cancels_` keeps a task alive, and the task keeps a reference to this engine. That is a cycle, so nothing is ever destroyed. The fix is to empty both queues at shutdown. I won't clear them in place under `lock_`. Destroying a task can release the last reference to the engine, or run code that takes `lock_` again. So I swap both containers into locals while holding the guard. The locals are then destroyed at the end of `Run`, after the guard has gone.

One edge case still needs a look: a `Begin` or cancel that arrives after the swap would be stranded again. I need to check whether callers can still queue at that point. A test should shut an engine down with requests still queued and cancels still waiting, then confirm that the tasks and the engine are actually freed, for example by checking that a weak pointer to them has expired.